The startup test for an unreachable server only shows that the agent's first connection fails. It cannot tell whether the agent tries again, and a retry against a free port goes unseen. The test should give a port that refuses the agent's first attempt, then accepts and counts any later connections. That way the test pins down whether the agent reconnects.

Today LoopbackListener always binds and listens in its constructor. The eClosedPort case points the agent at LoopbackListener::ClosedPort() instead, a port nobody holds. The agent's connection fails, but nothing is there to see what it does next. I want the same listener to hold its port while refusing connections. A port that is bound but not listened on refuses like an empty one, and it keeps the number reserved so nothing else can take it. So the constructor takes a start mode, defaulting to listening so current callers keep their behaviour, and a Listen method switches the socket on later. I make Listen const, like Accept, so the const listener in the test can call it.

In the test, the refusing listener's own port goes to the agent. The test waits until standard error shows "connection failed with", then calls Listen. After that it counts the connections queued at the listener with non-blocking accepts. The test should pin down that count, which shows whether the agent reconnected after the refusal.